The matching benchmark only covers small cases, and it cannot show how the pyramid match behaves at full scale. At 480×640 with a wide search, the distance volume alone would need about 3.8 GB. The summary also has three gaps. It compares kernel and call times rather than throughputs. It never says how much scratch memory a whole call uses. It still times a stand-alone pre-fill, which no longer means anything now that the fill is fused.

The benchmark should include a realistic large cell case. It should report each call's rate against the probe's peak and each whole call's scratch footprint, and it should drop the stale measurements.

Today every cell case times the same variants: the distance kernel, the whole call and the two literal loops. C2 also times pooling and a stand-alone pre-fill. Each variant works on a full volume of n_shift × n_sample floats, which NewCellOutputs always allocates, even for "whole", which never touches it. The summary divides one entry count by the kernel time to get a rate. Its call/k column is a plain time ratio. A split table subtracts kernel and pooling times from the call and shows the pre-fill beside them. The kernel now writes truncate_const outside the image itself, and the whole call no longer needs a whole volume, so that table describes work that no longer happens.

I want a scale case, C3: 480×640, 32 channels, grid 2, radius 128×96, 5 levels. Neither its volume nor the literal loops fit in memory, so the kernel variant has to run on a slice. I'll pass a column count to MakeCellCase, here 9. It keeps the same translations' columns around dx = 0 and builds a separate geometry and params with the x radius set to half × grid, so the geometry that ComputeShiftDistWith recomputes matches the slice. The slice starts at 2 × (n_shift_x/2 − half) × n_shift_y, the ints of the leftmost kept column, and takes 2 × kernel_geometry.n_shift ints. That only lines up when the column count is odd and the radius gives 2·half+1 columns, so I'll keep 9 and note the intent in a comment. The entry count needs its own function, CellEntries, so the slice's count comes from the full geometry's sample grid and the real shifts. For all other cases the kernel fields simply copy the full ones.

The case carries a literal flag, cleared for C3. It gates the literal variants, the bit-exact check in main, and the summary's literal and exact columns, which print "-" when the flag is clear. NewCellOutputs sizes the volume by kernel_geometry and can skip it entirely. I pass false for "whole" so the scale call doesn't allocate a kernel-slice volume it never uses. Pooling stays C2-only, and there the kernel geometry equals the full one. The prefill variants go from both cell and pixel cases.

For scratch, the core now counts every AllocScratch in a process-wide total, ScratchBytesAllocated. Before benchmarking, for each thread count, I'll run one whole call per case and record the growth across it. This works only because the cores allocate up front and hold the memory to the end of the call, so the growth is the peak. SetThreads must come first, because per-thread buffers scale with the thread count. Pixel cases get the same treatment through RunPixelMatch.

The summary then shows the kernel rate and the call rate, each against the peak for that thread count. call/k becomes a rate ratio, since the kernel and call entry counts now differ for C3. It also shows the call time and the scratch in MB. The split table shrinks to lines giving the pooling or selection step alone.

What should hold afterwards: the bit-exact check still passes for every literal case, and the C3 kernel slice selects exactly n_shift_y × 9 translations centred on zero. Scratch readings should be positive and should not shrink as the thread count rises. I'll also check that the core's plan functions agree with the measured growth, since they promise never to report less than what is really allocated.